In the tests, a fake session's background task can outlive the fake itself. Any request that was never answered stays pending, and the task may still be running when the runtime is torn down. Each fake session should end cleanly, discarding unanswered requests, before the runtime goes away.

FakeSession starts a "fake session" task that serves requests from its requests_ channel. Right now nothing stops that task when the fake is destroyed. If a test ends with a request still unanswered, or with the task still waiting on the channel, the task lives on past the fake and can still be pending when the runtime is destroyed. I'm giving FakeSession a destructor that closes requests_, so the task's receive loop ends and any queued request is dropped. It then waits briefly for task_.finished(), sleeping 1 ms at a time for up to 1000 iterations. The bounded poll avoids hanging a test forever if the task never finishes.

Because the destructor now owns this cleanup, copying the fake has to be forbidden. A copy would close the same channel twice, so I'm deleting both the copy constructor and copy assignment. The polling needs a `<thread>` include.

In the shared session handle, shutdown() builds its request inline inside the co_await. I'm changing it to construct the request as a named value first, because g++ 12 mishandles a move-only temporary there and would release the reply sender twice. A test should destroy a fake while a request is still outstanding, then tear the runtime down without hanging or crashing.